When a serial receiver driving a MAX7219 running-line sign is waiting for data, nothing on the sign shows that it is alive and listening. I want an idle pattern: a single lit LED in the middle row, at a chosen column counted from the sign's left end across all the modules. Each module has to work out its own share of that dot, and this must be right whichever end the data enters from. The firmware can then move the dot to show that the receiver is running.

Today runline_max7219_block maps a module index, counted from where the data enters, to its position from the sign's left end. If RUNLINE_ENTRY is RUNLINE_ENTRY_LEFT, the position is the module itself. Otherwise it is RUNLINE_MODULES - 1 - module. That mapping sits inline inside the block function. I now need the same mapping for an idle dot, so I will pull it out into a small inline helper, runline_max7219_position, and have both functions use it. Copying the ternary would leave two copies that could drift apart. Keeping a single copy means the entry-side handling stays the same.

The dot function takes a column over all 8 x RUNLINE_MODULES columns, counted from the left. For each of a module's 8 columns it compares 8 * position + c against that column and sets bit 3 on a match, leaving every other column dark. Bit r means row r from the top, as the block comment says. The 8th row is always dark, so bit 3 is the middle of the seven lit rows. RUNLINE_FIRST_COLUMN does not come into it, because the dot is placed on the physical sign and not in the picture. I use uint16_t so that large module counts fit. If the column lies past the last module, no module lights it, and the whole sign stays dark.

Tests should cover both entry directions. For left entry, the column 8*k + c has to light bit 3 of block[c] in module k. For right entry, it has to light it in module RUNLINE_MODULES-1-k. Every other byte must be zero. The block function's output must not change after the refactor. The serial receiver still has to call this helper. I should check how it steps the column.